Reading a large worksheet costs more memory and time than it should. The inflated part has to sit in a std::string before the worksheet reader accepts it. That stops the book reader from inflating into its own large buffer type. It also forces a zero-filled, std::string-shaped copy of something that can run to hundreds of megabytes. On top of that, the collected cells and text grow by repeated reallocation and copying. I want a worksheet read from any caller-owned byte buffer, in place. Existing std::string callers must keep working unchanged. Large sheets should stop being copied repeatedly as their text accumulates.

Right now readWorksheet takes a std::string& and hands it to SheetXmlScanner::feedInPlace, which also wants a std::string&. The scanner only uses the string for buffer.data() and for plain slicing: it substrings into feed, checks for a BOM, and points buf_ at data() plus from. It never resizes. The std::string type is therefore only a requirement of the interface, not of the work. That requirement is why the book reader fills a std::string from zip_->readWhole. I want it to inflate into a LargeBuffer instead and pass xml.data() and xml.size().

So the core entry point should take char* and size. The scanner's feedInPlace becomes char*-based, with a thin inline std::string overload that forwards buffer.data(). readWorksheet gets the same treatment: the real function takes data and size, and an inline std::string overload in the header keeps tests and the fuzzer compiling. Inside, I wrap data and size in a std::string_view for the read-only searches. rowTag only calls find and indexes, so it can take a string_view. readTail needs the mutable pointer because the tail scanner also reads in place, so it takes char* and size. The split logic stays as it is: first row, then a second row tag at or after half the size once the size reaches splitFrom, and a fallback to a straight read when hardware_concurrency is below 2. Each half still writes only its own range of the one buffer.

The second cost is growth. SheetText collects cells and text into vectors that double as they fill. For a sheet of hundreds of megabytes, each doubling copies everything gathered so far. I add SheetText::reserve(cells, textBytes) and call it up front from the XML size. A cell takes roughly 30 bytes of markup or more, so size/32 cells is a fair upper guess. Text is rarely more than a quarter of the markup, so size/4 bytes. The tail's SheetText gets the same estimate from size minus split. I skip the reserve when the size is above a cap of 256 MB. A wrong guess there would ask for a very large allocation up front, and past that point the doubling cost matters less than the risk. The comment on reserve notes that the memory is only taken as it is filled, which is true where the allocator backs large blocks lazily.

Edge cases: an empty or tiny buffer reserves zero or near zero, which does no harm. In the fallback after a failed tail, the head reads from split to size in one piece, so its reservation covers the whole sheet anyway. The BOM check in feedInPlace now compares a three-byte string_view taken at from. That is still guarded by the existing short-slice rule: slices under 3 bytes before the BOM check go through feed instead. The tail's reservation is wasted when its result is discarded, but that only happens in an unusual case.

Other callers of feedInPlace and readWorksheet that pass std::string keep working through the overloads. I still need to check that nothing else called rowTag or readTail with their old signatures. I also need to confirm LargeBuffer exposes data() and size() the way readWhole needs.

Tests should show that reading the same sheet through the char* entry and the std::string overload gives identical SheetText. This should hold with setWorksheetSplitFrom set low and high, so both the one-thread and two-thread paths are covered. The buffer's bytes must come back unchanged afterwards. A sheet that begins with a BOM and a sheet shorter than three bytes should also be covered.